When the uninstaller's temporary copy runs from a different volume than the installation, the installed uninstaller is still running as stage 1 when the copy gets to it, so it cannot be deleted. It also cannot be moved next to the copy. Today that file is left in place and the install folder stays behind with it, or the file is only queued for a restart. The file should instead go with the copy's self-delete once stage 1 has ended, followed by the install folder once it is empty, so a silent uninstall leaves nothing behind. The clean-up command should also be logged.

Right now, when the installed program file is in use, RemoveInstallation tries to move it to OwnPath() plus ".stage1". If that works, the moved path is handed to SelfDelete. If it fails, which is what happens across volumes, the file falls through to the DeleteAtRestart branch. The install folder then cannot be removed because it still holds the file. On the system side, SelfDelete takes only alsoDelete. It builds a single short path for its own folder, and passes it only when that folder is the elevated private one.

The session will record the installed path itself as MovedProgramPath when the move fails, plus a FolderLeftBehind, so the self-delete's retry loop waits on stage 1's file and then removes the folder. SelfDelete gains an alsoFolder parameter. SelfDeleteParameters takes a vector of folders, and each gets an rd in the same single loop. I am keeping one loop because the existing comment warns that a command after a loop runs inside it in some command processors. The private copy folder comes first and the install folder last. The last rd target is the one the loop pauses on, so the install folder's removal is what it keeps waiting for. Each folder has a trailing backslash stripped and is converted to a short path, because Wine's rd treats quotes as part of the name. If GetShortPathNameA fails or returns a length that does not fit, the path is used as given, and SelfDeleteParameters quotes it only if it holds a space. I'll log the full command line, since failures of this detached process are otherwise invisible.

The interface, the system header and the fake all need the new parameter. The test should set up a fake whose moves fail with the uninstaller in use and run it very silently. It should expect exit code 3010 and a final call of "SelfDelete C:\App\Uninst0.exe then C:\App\", with no DeleteAtRestart for that file.